The pads list file is understood in two separate places. The note store reads and writes it with its own helpers and literal key names, and the search's quick reader parses the same bytes with its own string comparisons and its own size cap. Each fix or new key now has to be made twice, and the quick reader's promise to agree exactly with the store's load can quietly break. The format should be known in one place, with the store and the search sharing it. Files written and read must stay byte-for-byte as they are today.

The store keeps two private overloads of splitKeyValue. One copies the key and value into QStrings, the other returns views into the line. It also holds the "[pads list]" and "[pads Count]" headers and compares keys to literals such as u"name", u"filename" and u"color" in applyKey, hasKey, LoadPads, relistUnownedNoteFiles and GetDeletedPads. PadsFilePieces builds the head by hand: a BOM, "[pads Count]", the count, "[pads list]", then each name with a fast copy for ASCII names and a UTF-8 fallback. Each note's block is built as one QString, converted with toUtf8 and squeezed. The quick reader in the list file module compares byte views to its own copies of the same key names and reads with its own 64 MiB cap.

The quick reader's contract is that it gives the same notes, order and files as PadStore::LoadPads, or no answer at all. Nothing ties the two readers together except the test. The key spellings, the splitting rule (the first "=", both sides trimmed) and the section decoding each exist more than once. That is the real cause of the risk.

I will move the format into the list file module: an enum of the known keys, a lookup from a QStringView key and from a QByteArrayView key, one SplitKeyValue on views, the header constants, the full section decoding, and the writing of the head and of a block. The store becomes the disk-and-notes side and only calls these. I could instead keep the store's helpers and have the quick reader call into the store. But that drags the whole store into the search path, and it is the opposite of what the quick reader exists for. Resolving the key to an enum once per line also turns applyKey's chain of string compares into enum compares. Both lookups draw from a single table, so the two readers cannot spell a key differently. The quick reader's number-key check becomes IsNumberKey.

The edge cases are about staying identical. Key matching must stay case-sensitive and exact after trimming. An unknown or empty key maps to Other and is ignored, as it is now. relistUnownedNoteFiles and GetDeletedPads drop the copying overload and use views, converting only the value they keep. The head writer must keep the BOM, the CRLF line ends and the ASCII fast path. It must also report lastLine the same way, as the start of the last name, or the end of the header when the tree is empty. The block writer must emit the same key order, write visible as '1' or '0', and keep the squeeze so that many blocks do not hold triple-size buffers. The size cap should become one shared constant. Whether the store's own read uses the same limit still needs a look.

Other things need changing as well. The list file module now includes the note entry, disk and font headers directly. readPadsFile calls the module's decoding in place of the one it calls today. Any other user of the removed store helpers needs checking. The header forward-declares TPadEntry for the block writer.

The existing agreement test becomes a comparison of the quick read against the full read. For every row that answers, it should also decode the same bytes with the full read, find the "[pads list]" section, and check that its names match the store's tree in order, with a non-blank result. It would also be worth checking that both key lookups agree on every known key and return Other for unknown ones. A written head and block should decode back to the same note.